The function that turns a key code into its display name has the same name as the key-table entry type, `KeyName`. That makes calls and declarations ambiguous to read and forces qualification inside the lookup. Give the lookup a name that states its direction and is distinct from the type, with no change in behaviour.

Today the code-to-name lookup is a free function called `KeyName`. It walks `KeyNames()` and, for a matching code, returns the converted `key.name`. Inside that function the loop variable has to be spelled `corvane::KeyName&` because the function's own name probably hides the entry type. Call sites such as `PlainEntry`, `HotKeyText` and the key-name setting in `SettingNames::For` read as if they construct a table entry rather than look one up. Its partner is already named `KeyCodeOfKeyName`, so renaming the forward lookup to `KeyNameOfCode` makes the pair symmetric. The other option, renaming the struct, would touch the table definition and every user of the type, which is a wider change for the same result.

This is a pure rename. The header declaration, the definition, `PlainEntry`, both operands in `HotKeyText`, and the function pointer passed into `n.keyCode` all have to follow. Any other callers still need a grep to find them, since a missed one would either fail to compile or silently resolve to the type. Behaviour must not move. A test should pin that 0x5D still yields "Num 5", that an unknown code still returns empty so `NameOr` falls back to the code, and that `KeyCodeOfKeyName` round-trips with the renamed lookup.